The profile file's location is worked out separately from the other user folders. That separate lookup takes $HOME as given, so a relative $HOME puts the profile file relative to wherever the program was started. The same applies to the data folder used for desktop registration. All user folders (configuration, data and cache) should come from one lookup that never returns a relative location.

This file already resolves the cache and data folders through a private BaseFolder. It uses $XDG_CACHE_HOME or $XDG_DATA_HOME only when the value starts with '/'. Otherwise it falls back to HomeFolder, which probably also rejects a relative $HOME before it tries the password entry. The profile code keeps its own ConfigHome and DataHome, and its Home helper returns $HOME unchecked. So a relative $HOME leaks into GetProfilePath and into RegisterShellFileTypes. I don't want to patch those copies to match. I would rather have one lookup. I'll add Config to UserFolderKind; the header's enum needs that entry and a declaration. I'll make the base-folder lookup public as UserBaseFolder, and keep the variable name and the folder under home together per kind. The switch lists Data explicitly and falls through to a single return, so no path ends without a value.

Then ConfigHome, DataHome and Home leave the profile code, and so do its now-unused include. GetProfilePath and RegisterShellFileTypes call UserBaseFolder with Config and Data. UserFolder behaves as before. A test sets HOME and XDG_CONFIG_HOME to relative values and expects the profile path to be empty or to start with '/'. It must restore both variables afterwards.